The search panel has a server-information button, but nothing checks that clicking it for a selected result row opens a window about that row's peer and fills it with the peer's real figures. We want a test that proves it. The window's title should name the peer. It should show the download and upload slots as "used/total", the shared file count with thousands separators, and the shared size in readable units. Without the test, a regression in the query, the parsing or the formatting would go unnoticed.

The panel tests run against a FakeNetwork that serves the peer list from a fake app server. Its peer port only listens and never answers. That is enough for the search flow, but a server-information request to a peer would never get a reply. So the fixture needs a way to make the peer answer. I give FakeNetwork an optional reply string. When the string is non-empty, a second thread accepts on the peer listener and answers each request line with that reply. The request-then-reply-then-close logic moves into a shared Answer helper so the list server and the peer server behave the same way. The destructor joins the peer thread only if it was started.

The window itself is modal or at least pumped, so the test cannot just click and wait. I add a runServerInfo hook to the fixture. The panel hands the ServerInfoWindow to that hook, and the test opens it against the panel handle and reads the dialog controls. The test reads the title right away, but the figures arrive asynchronously from the peer. So I pump until the size field is non-empty and only then collect the download, upload, count and size texts.

The test should pin down several things. The title is "peer0 서버 정보", taken from the selected row's peer. The reply "/info 3,10,0,5,1234,5368709120" maps to "3/10", "0/5", "1,234" and "5GB". That checks the field order, the digit grouping and the unit scaling in one place. I first wait for the server list to be populated so that the row's peer resolves to the fake peer port.